The D3D9 driver tests keep four near-identical copies of the code that copies the current render target into system memory and returns it as 0xAARRGGBB rows, top row first. The copies have drifted: some check every D3D call, some check none. The world-drawing test also cannot use the shared DriverTest set-up, because it needs a resource arena and the world plugin attached before the engine opens. So it repeats the whole engine, window and camera start-up by hand. I want one readback routine shared by all tests, and a fixture that such tests can reuse.

Today DriverTest::ReadBackBuffer gets render target 0 and creates a system-memory offscreen surface of the same size and format. It calls GetRenderTargetData, locks the surface read-only, and copies each row, stepping by the pitch. The same block appears in another fixture's ReadBack, in the GUI picture fixture's End, and in the inline RenderSupport::ReadBack. The copies do not all wrap the same subset of calls in EXPECT_EQ; the RenderSupport one checks nothing. One helper under tests/support, TestSupport::ReadRenderTarget, removes the duplication and gives every caller the same checks. It should have two overloads, one reporting width and height and one returning only the pixels. Then ReadBackBuffer and the GUI fixture can take the size, and the callers that already know it can skip it. ReadBackBuffer stays as a thin wrapper so its existing callers are unchanged.

The second need is set-up. DriverTest::SetUp passes 0 as the third argument to RwEngineInit and goes straight from init to RwEngineOpen. WorldDraw needs 1u << 22 bytes of arena for instance data, and it must call RpWorldPluginAttach in that gap, because plugins have to attach before the engine opens. I could have added constructor parameters or flags to DriverTest. But the fixture already exposes InitFlags and MemoryFunctions as virtual hooks, so two more fit that pattern. ResourceArena returns 0 by default, which keeps today's behaviour, and AttachPlugins does nothing by default. WorldDraw overrides both and replaces its hand-copied window, engine, camera and raster set-up with a call to DriverTest::SetUp, then adds its far clip plane and world on top.

There is one edge case. AttachPlugins runs ASSERT_TRUE inside a helper function, and a fatal failure there only returns from that helper. So SetUp has to check HasFatalFailure straight afterwards and stop, or it would open the engine with a missing plugin. WorldDraw's override of SetUp needs the same check after calling the base. I should also check that the base SetUp builds the frame, camera and rasters at the fixture's Width and Height, as WorldDraw did itself. Its old video mode was a literal 0, so VideoMode() probably needs to return 0 as well.

No new test is needed, since this is a refactor. The existing image tests are the check. The world-drawing pixels, the GUI pictures and the RenderSupport PNG comparisons should come out the same. The shared routine's D3D calls should now fail the test instead of being ignored in the places that checked nothing before.